The sources and tests no longer match the project's formatter style. Access specifiers such as `protected:` sit at column 0 instead of the configured indent. Some lines run past the column limit, while other short expressions are split for no reason. Scoped one-line blocks like `{ TDatenmanager d(Pfad()); }` stay compressed on one line. As a result, running the formatter produces a pile of unrelated churn, and real edits get buried in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change to behaviour, SQL text or user-visible strings.

Right now the code is laid out by hand. In this test file, the `Tabellen` and `VokabelLoeschen` fixtures put `protected:` flush left. The `merkhilfe` insert in `VokabelLaden` runs over the column limit on a single line. The long SQL in `ZeilenVon` hangs its continuation pieces off the opening quote instead of starting on a fresh line after `d,`. The first `EXPECT_EQ` in the `Zeitstempel` test wraps even though it fits on one line. The other files have the same kind of drift: `Anweisung(...)` calls in the vocabulary and lesson stores wrapped after the opening parenthesis, uneven padding in the `kLoeschen` table, a hand-wrapped index name list, and single-line scope blocks in the database tests.

The cause is simply that these files were written or edited without running the formatter, so each one follows whatever wrapping its author picked. I could adjust the formatter configuration to fit the existing code, but the existing code is not consistent with itself, so there is nothing coherent to match. The better choice is to treat the current configuration as authoritative and run the formatter over every source and test file in one pass. That keeps later changes free of whitespace noise. It also means I never touch these hunks by hand. The result is whatever the tool produces, so a dry-run format check probably comes out clean afterwards.

Because this is pure reformatting, the main risk is in places where layout could look like meaning. The SQL in `ZeilenVon` is built from adjacent string literals. The formatter only moves them to new lines, and the literal pieces themselves stay byte-identical, so the concatenated query is the same. The same holds for the message chain in `UeberschreibenText`. The literal and `kZeilenumbruch` pieces are only regrouped across lines, in the same order. I want to read these two spots carefully to confirm that no space at a piece boundary moved or was lost. The `{ TDatenmanager d(Pfad()); }` blocks exist to destroy the manager before the file is reopened. Expanding them onto three lines keeps the braces, so the scope and the destructor timing do not change.

Nothing else needs to change along with this. No identifiers, signatures or includes are affected, only whitespace and line breaks. I leave the formatter configuration as it is. If there is a format check in the build, it probably needs nothing new, because it should now simply pass.

For verification, the existing test suite must pass without modification. That covers the schema and index-name checks, `ZeilenVon` counting the rows that remain after a deletion, the timestamp parsing, and the renaming and overwrite dialogs in the store tests. Passing unchanged shows the reflowed SQL and message strings still say exactly what they said before. I also run the formatter once more in check mode to confirm it reports no remaining differences.